The benchmark can time frames, but it cannot keep a record of the run it plays. The game itself can record a run to a file and play one back, with or without a window, and print its final digest. The benchmark should offer the same, with a `--record FILE` option that writes every frame to FILE the way the game records a run. That would let a benchmark run be replayed and checked afterwards. Without the option, the benchmark should behave as it does today, and the usage text should list the new option.

Today main builds a Game, gives it the scripted clock and calls startGame(game, false). Nothing main sets on the Game says where each frame's command comes from, and nothing listens for frames ending. The Game now has a commandSource, for the input, a replay or nobody, and a frameEnded hook so a recording can keep each frame. So to record, the benchmark has to take part in that path rather than set input on its own. I set commandSource to readInput, which probably reads the held input into the frame's command so that a recorder has something real to store. Before settling on that, I need to check that this still suits the bench's headless frames and does not add cost inside the timed window. It now applies whether or not anyone records.

The recording is optional. I add recordPath to Options, default null, and parse `--record` only when a value follows, like `--frames`. A bare `--record` falls to the error branch and prints the usage. The ReplayRecorder lives in main's scope so it outlives every frame. I open it and call recordInto before startGame, so the very first frames are caught. I pass false for both flags to open, and I still need to confirm what those two flags mean. If the file cannot be opened, the run stops with "cannot record to" and the path, rather than timing without the record that was asked for. The usage line in fail gains `[--record FILE]` and is split to fit.

A test should run the bench with `--record` and feed the file to the game's `--replay FILE --headless`. It should check that the replay is accepted and prints a digest. It should also check that an unwritable path fails cleanly, and that runs without the option still parse and time as before.